The batch mode of turmado-calc runs every line of a cases CSV deterministically. Today it refuses --incierto and the related study options with "--lote no admite otras opciones ni pares". Users want each batch line to also get its own uncertainty study, centred on that line's values, so a whole set of cases yields P50, P95 and foundation-exceedance figures at once. Running each case by hand is slow and error-prone.

The study machinery already exists: LeerIncierta reads a "CAMPO=DIST" against a problem, and "*" stands for the problem's own value. EstudiarIncertidumbre runs the samples, and TablaIncertidumbre formats the single-case report. What the batch lacks is a per-line hook. I want a function that takes the line's TProblema, the raw --incierto texts and the shared options. It rereads the distributions around that problem, because each line has its own means. It runs the study on one thread, because the batch already spreads its lines across the others. It appends named columns to the line's output. For each formula, including the envelope, it adds P50 and P95 in metres and, when a foundation depth is given, "P(ys > Y m)". Last comes a count of rejected plus faulted samples. A NaN gives an empty cell. With --numeros completos every digit is printed. Otherwise P50 and P95 get 2 decimals and the probability 4. A bad distribution or a failed study comes back as a message prefixed "--incierto: ", so the batch can report that line and carry on.

The argument parser must stop counting the study flags as "other" options when --lote is present. Tests should check that with CV 0 each line's P50 and P95 equal its own depths and nothing is rejected. With spread, the output should be identical on one thread and on three.